The on-disk layout definitions are split between the files and pager areas. Byte order and the header format sit with the files code. The log format and log state sit with the pager, in namespace recmgr::pager. Code outside the pager that only needs to read or build a log, such as the tools and their tests, has to reach into pager internals to get them. I want all of these format definitions gathered in one shared place, in a namespace of their own, so that any component can use them without depending on the pager or the file-access layer.

Right now the recovery test pulls byte_order.h and header_format.h from recmgr/files, and log_format.h and log_state.h from recmgr/pager. It uses FileKind, EntryKind, LogRecordBuilder, DatasetState, state_of and encode_state unqualified, because it lives inside namespace recmgr::pager. It reaches the header helpers through files::store_u32, files::load_u32 and files::kModificationCountOffset. Once those headers move under recmgr/format and their contents move into recmgr::format, none of those names resolve the way they do today.

The real problem is coupling. The log tool test declares using recmgr::pager::FileKind and LogRecordBuilder just to write a log, which ties a tool to the pager. Putting the log encoding, the state derivation and the raw header byte layout in one format area gives a single home to everything that describes bytes on disk. The pager and the files layer then become users of it rather than owners.

I could add using-declarations at the top of the pager namespace, or in this test, and leave most lines alone. I'm choosing explicit format:: qualification instead. In the pager sources the qualifier marks which names are on-disk vocabulary and which are pager behaviour, and that distinction is the point of the move. In the test it keeps the meaning of FileKind obvious next to the local Change and DatasetFiles types. Only the log tool test keeps using-declarations, and now they point at recmgr::format. The test stays in recmgr::pager because it exercises pager recovery, and only the format vocabulary it touches gets qualified.

Some things must stay put. dataset_names.h still comes from recmgr/files, because naming datasets is a files concern and not format. The replay code in the pager keeps calling files::file_seek and files::kSeekStart, since file access is not moving. Only store_u32, load_u32 and kModificationCountOffset switch from files:: to format::. Every caller needs the same treatment. That includes the replay source, with apply_entry, refuse, mark_target and reserve_room; the pager core, with kKinds, kFileKinds, kLongestMapFile and image_state; and the log tool test. Probably also the journal and FileImage headers, whose signatures take these types. Those still need a look, along with the build files listing the moved headers. Any leftover forward declaration in the old pager namespace would silently create a second type, so I should search for those.

Edge cases are about name lookup, not behaviour. Inside recmgr::pager, a bare format:: resolves to recmgr::format as long as no pager::format exists, so I should check that no such nested namespace or symbol is hiding. Switch statements over format::FileKind must stay exhaustive so the compiler keeps warning. Lines grow longer with the qualifier, for example the ternary in DatasetFiles::of and the kKinds initializer, so a formatter pass is worthwhile. The logic itself is unchanged.

For testing, the existing recovery tests are the pin. They cover replaying whole records in order, dropping a torn or older-generation tail, refusing a log whose base does not match the header's modification count, and an open replaying before reading the dataset. They build logs with the builder and expect exact file bytes. If those tests still compile against the new paths and pass unchanged, the moved encoder and state derivation kept their byte layout. The log tool test confirms the same from outside the pager.